Coalesce in the simulated windows keeps its own copies of how pending work is chosen and run and how overdue timers fire, separate from the normal loop. The copies can drift apart. A coalesced stretch should behave exactly like the loop: same work order, ties included, and the same timer firing.

Today FireNextDue and Coalesce each scan _work for the earliest item due no later than a limit, breaking ties by seq. Each then sets the clock to the later of now and the due time, moves the callback out, erases the item by id and runs it. Coalesce then pumps messages and runs its own timer pass. That pass collects the timers due by the target, sorts them by due and seq, looks each one up again to skip any that an earlier handler killed or re-armed, and fires it, pumping after every fire. Two copies of the same rules will drift apart. I will pull the selection into a const NextWork(limit) and the execution into RunWork(work), both declared beside _work. FireNextDue and Coalesce's work loop will call these.

For timers, I will have Coalesce move the clock to the target and then just call PumpMessages. The hand-written timer pass goes away. This relies on the loop firing each overdue timer once, in due order, with the next period counted from now. I still need to confirm in PumpMessages that this holds. The test should pin down several things: two items at the same due time run in their scheduling order, an item due exactly at the target runs, one due a millisecond past it does not, all work runs before the timers, and each timer fires once at 5000.